When ports are polled on their own, in parallel, each keeps its own per-node health count. The link statistics must still show one combined picture per node: summed counters, answer times merged in order, and the latest good answer. Without that, per-port results are lost or wrong.

Health today only grows through record and skipped on a single instance. NodeHealth holds plain counters, a map of exception counts, an optional lastGood, and a ring of answer times made of times, nextTime and timeCount. With the cycle able to hand ports to workers, each worker probably fills its own Health, and I need a way to fold another count into this one. Counters and exception codes simply sum. lastGood takes the later of the two, and it is kept when only one side has a value.

The ring is the tricky part. I must walk the other's samples from its oldest one. When timeCount is below Samples, the oldest is index 0. Otherwise it is nextTime. I push each sample into this ring in that order, so the other's times land after ours and the oldest ones roll off, with timeCount capped at Samples. A test should merge a wrapped ring into a partly filled ring and check the order and the count. It should also add a node only the other side saw, and check that lastGood picks the later time.